The viewer misbehaves when the data reaches the edges of the double range. With points near ±1e308, differences between axis limits overflow, and several things break: axis limits can become infinite or not-a-number, pixel positions become meaningless, the pan track bars can receive NaN positions, and a chart saved in that state may not read back. Every view operation (fit, zoom out, pan, the ±15% zooms, mouse zoom, scroll) should leave finite, ordered limits and finite points. Setting a NaN limit should be refused. Axis and mark number texts also need pinning down, including very large values.

Today the mapping from values to pixels divides by the span between the axis limits. For example, PlotMapper::toPixelX computes xmax - xmin and scales v - xmin by it. With limits of -1e308 and 1e308 that subtraction is infinite, so every pixel collapses or turns into NaN. The same overflow probably occurs wherever the model shifts or scales a kept view by a share of its span: panning with TrackBar3Change and TrackBar4Change, the ZoomX/ZoomY steps, and synchronising the track bars back from the axes. clampBar passes its value straight to std::clamp and casts it to int. A NaN position coming out of such a division therefore gives an undefined track bar value, not one within -100 to 100.

The root cause is arithmetic on limits, not the data itself. The points are finite, and only their differences overflow. Rather than reject huge values at AddPoint, I want the view arithmetic to stay finite. For a pan, the span and the shift can be worked in halves, so 0.5*hi - 0.5*lo never overflows for finite limits, and the result is doubled at the end. Whatever ends past the largest double is left for the axis to cut. Clamping every input would be simpler, but it would change user data, which is not acceptable. On the pixel side, a value far outside a narrow range should land far off the plot, never at infinity, so the pixel results get bounded. clampBar should map NaN to 0.

The axis setters need a guard as well. ChartAxis::setMinMax and setMinimum should refuse a NaN limit: they return false and leave the stored minimum and maximum untouched. That way a stray NaN from any path cannot poison the view. Infinite limits should probably be cut to ±max, and I still need to check what the setters do with them now.

For the tests, I build three points: one at -1e308 with y1 -1e308 and y2 1e308, one ordinary point, and one at +1e308 with y2 -1e308. After fitting with method 3, the first line should hold 1001 points. After each step I check that both axes have finite limits with minimum ≤ maximum, that every series point is finite, and that TrackBar3 stays within -100 to 100. The chart must also survive writeChartFile followed by readChartFile, which is why the test needs chart_file.h. Zooming out must give exactly -1e308 to 1e308 on the bottom axis. I also want a few exact pan results. Position 0 returns the kept view. Position -50 moves half a span towards higher X, so the minimum becomes exactly 0 and the maximum is cut to std::numeric_limits<double>::max(). The sequence continues through SyncTrackBars, the minus and plus zooms, and a mouse zoom built from plotMapper's toValueX and toValueY. It ends with Scroll(1e308, -1e308), and I also check that toPixelX(1e308) and toPixelY(-1e308) are finite.

Number formatting belongs to the same area. The existing test covers only three axis values, so I turn it into a table that checks formatAxisNumber (up to four decimals) and formatMarkNumber (up to two) side by side. Rounding cases go in the table: 999.999 stays as it is on the axis but becomes "1,000" as a mark, 0.125 becomes "0.13", and -0.00001 becomes "0" with no minus sign. Negative grouping is covered by -1234.5. Formatting 1e308 must write every one of its 309 digits with 102 group separators, starting "100,000,". It must not fall back to exponent form, so that the axis labels stay readable.

The other tests will need updates alongside this, since formatDataText and the window tests change nearby. This file, though, only needs the new include and the two test bodies.